The multi-month payment window lists its payment-slip rows in a grid, but its tool bar offers only 缴费, 查找 and 返回. Staff who have looked up a set of charges there cannot export that list or print it. To get a copy on paper or in a file, they have to go to another window. The window should gain 导出 and 打印 buttons beside 查找. Export and print should cover the rows currently shown and be gated by the usual 导出权 and 打印权 rights. This would match what the fast-payment window gets at the same time.

Right now TForm_jiaofeiguanli_duoyue builds a tool bar with bitbtn_add, SpeedButton3 and SpeedButton4, a search panel, and DBGridEh1 over ds_jiaofeidan. There is nothing to output the grid. The fast-payment form is getting the same pair of buttons, so I'll follow its shape. I'll add bitbtn_out and bitbtn_print between 查找 and 返回 and create a TPrintDBGridEh bound to DBGridEh1 through SetupGridPrint. The print title is 业主缴费明细表, the same as the fast form. Both new buttons get wired through Guarded, like the existing ones. The header also needs the two button members, the print component, and the two click slots; I still need to check that.

There is one deliberate difference from the fast form. That form calls CheckActionRight first and then passes nullptr as the right, because its comment says it checks the right before looking at the list. This window has no such ordering requirement. So I'll pass "导出权" and "打印权" straight into ExportShownRows and PrintShownRows and let them decide the order. Going by the journal form's header note about an empty list, that is probably an empty-list check before the right check. The export file name is 业主应缴费用明细表, the same title the fast form uses for its export. The trailing true argument matches the fast form; I'll look up exactly what it means in those helpers rather than assume.

The cases to test are an empty grid, a user without the right, and a filtered list, where only the shown rows should go out. A test should check that the buttons appear between 查找 and 返回 with those captions, and that clicking each one reaches the helper with the matching right name. It should also check that the print component carries the 业主缴费明细表 title and is tied to DBGridEh1.